The reception windows are moving to a shared way of describing each window and to loads that can report progress. The window that acquires Zeze R.u.p.a. articles without loading EANs must follow suit. Its caption, file setting and behaviour must stay as they are today.

Today TrxArt2 hands ReceptionWindow its caption and the platform::Key::CoopNoEanFile setting as two separate constructor arguments. Its load override takes only the database and the file, and it forwards both to cooperative::loadArticlesNoEan. The base class is probably moving to a single member description per window, with plain defaults filled in, and to a load hook that also receives a cooperative::Progress. This mirrors what terminals::TerminalFrame now does with modelMember. If TrxArt2 keeps the old two-argument load, it stops overriding the base hook, so it has to take the progress too.

I build the member with the plain helper instead of filling the fields by hand. That keeps the defaults in one place, the way the terminal models do. loadArticlesNoEan has no progress parameter, so I leave the Progress unnamed and ignore it. The bar for this window then probably just doesn't advance, which is acceptable for now. A test should pin down three things. The caption text stays exactly the same. The file setting is still CoopNoEanFile. A load still goes through loadArticlesNoEan with the given file and returns its result unchanged.